The read-ahead reader hands out batches of values exactly as the cursor returns them. It offers one per-value hook, a function pointer that writes through a single scratch string, so that callers can reshape a value on the reading thread. The copy into SQLite needs every value in a form SQLite stores. Doing that conversion value by value through the hook and then re-checking it in the row feed is clumsy. I want the reader to fill batches of whatever kind the caller needs: plain values for export, SQLite-ready values for the copy. The conversion should happen on the reading thread, so decoding and storing still run on two cores.

Today ReadAhead owns a fixed set of RowBatch objects, three of them going by the constant kBatches. A background thread runs read(), which calls cursor_.next() and, for each requested column, appends either cursor_.get(column) or the result of shape_ applied to it, passing one std::string scratch. When a batch is full, handOver() seals it and queues it in filled_, and next() gives it to the caller. FailedRow decides whether the row whose value failed is ended with endRow() or dropped. The Shape hook is the only way to change a value's form, and the row feed for SQLite still has to cope with values that SQLite cannot store, which its comment describes as failing the statement.

The real need is a second kind of batch that holds values already in stored form. This is not a per-value transform. The batch itself should decide how a whole row of cursor values is taken in. So I am making ReadAhead a template over Batch. read() will ask the batch to take the row with batch->appendValues(cursor_, columns_) and will no longer loop over columns itself. The Shape parameter, the shape_ member and the scratch string all go away. I could keep Shape and write a cleverer function, but a function pointer with one scratch string cannot own per-row storage. A batch type can hold its own bytes and expose rows in the form the consumer wants. The RowFeed's new member `StoredRowBatch::Row values_`, held for the current row, shows that the stored batch exposes rows differently, so the batch type is the right seam.

Sealing also moves out. handOver() stops calling filled->seal(), so each batch type must probably make its stored values stable itself, presumably inside appendValues or endRow. I still need to check that RowBatch does this, because otherwise the views it returns could dangle after a reallocation. Related to that, the tests now take batch->value(r, c) by value and not by const reference, which suggests value() may now build a ValueRef on the fly.

The template members stay in the .cpp file. I add explicit instantiations for RowBatch and StoredRowBatch and include both batch headers there, so the header no longer needs row_batch.h or <string>. FailedRow moves out of the class to namespace scope, because ReadAhead<X>::FailedRow would be awkward to spell at every call site. Callers change with it. The tests use the alias ReadAhead<cli::RowBatch> together with cli::FailedRow. RowFeed takes ReadAhead<StoredRowBatch>&, and export callers probably take ReadAhead<RowBatch>. The test that shaped numbers into text on the reading thread loses its subject and goes.

The tests should keep pinning what is not about form. Every row arrives in cursor order with its own bytes across many batches. Columns come in the order asked for. A failure at the first row, in the middle or later ends the rows with the cursor's status, keeping the failed row as far as it was read or dropping it. For StoredRowBatch, a test should check that the values arrive already in stored form, and that text stays intact after the reader has moved past the batch that held it.